Renaming a control also renames its event procedures (Text1_Click becomes Text2_Click), but the check on the new name only looks for code that already uses the new name itself. If the form's code, or another module through frmA.Something, already uses a name that one of the renamed event procedures would take, the rename goes through and quietly redirects that code to the event procedure. The check should refuse such a name. The refusal should say which line uses the name, which event procedure would take it, and that the control keeps its name.

NewNameReading walks every module and records the first use of the new name that the renamed control would capture. That means a member of the form, or a bare name in the form's own code outside argument names and keyword statements, or a string literal where code names a control by its name. In OnName, anything that is not SameName with rename.newName returns at once. So a clash with the names the event procedures would take is never seen. The surrounding code is also widening: ElsewhereRename no longer clears eventProcedures, the follower now renames frmA.Text1_Fill in other modules, and CallByName literals naming an event procedure get rewritten. All of these make such collisions reachable in more places.

I want each of the control's event procedures paired with the name it gets under the new name, built once in the constructor with RenamedProcedure. In OnName I still return early for argument names and for the current event procedure names, which are the rename's own targets. Then a name passes if it matches the new name, or if it matches one of the renamed procedure names, in which case I remember which procedure. From there it follows the existing path (member of the form, alone in the form's own code, declaration line or procedure body), and the Use carries the procedure in a new event field. I prefer this to a separate pass over the procedure names because the placement rules (NamesTheForm, ownModule, InKeywordStatement, local shadowing) have to be exactly the same as for the new name.

Local shadowing needs care. Today a procedure keeps only its first candidate use, and at its end it checks LocalNamed(newName). With event names, the candidates in one procedure can be spelled differently. One may be shadowed by a local and another not. So I keep every candidate from the declaration line and the body in vectors. At OnProcedureEnd I take the first one whose own spelled name has no local, and only while no use is recorded yet. The clash-local test for the new name itself stays as it is.

String literals change too. A literal that names the new name in a control-naming place is still a clash. But if that same literal is one CallByName uses to call one of the control's event procedures, the follower rewrites it to the procedure's new name. Reporting it would then be a false refusal, so I skip it. Event names inside literals I leave alone for now. The follower's Line also now takes the next line as an optional instead of a bool, so Read passes NextLine(lines, i).

The message needs its own text. The existing one names what bears the name, which does not fit here. So UseRefused takes newName as well. When use.event is set, it formats a refusal naming the component, the spelled use, its line and place, the new name, the control, and the event procedure that would take the name. Both callers, for the form and for the other components, pass newName.

Tests should pin down several cases. Renaming Text1 to Text2 is refused when the form has a variable or procedure Text2_Click and Text1_Click exists. It is allowed when the only Text2_Click use is shadowed by a local of that procedure, unless another use in the same procedure is not shadowed. Another module's frmA.Text2_Click counts as a member use. A CallByName literal calling the event procedure does not count. The refusal names the right procedure.